The secondary windows (options, about, pays) still draw their own pay-table picture and program icon. They should use the same supplied artwork as the main window. The windows demo should also build its main window with that artwork, so what it shows matches the real program.

Today the demo builds a bare QtFace with no picture source. DesktopFace's default picture callback hands back the home-drawn payTablePicture for "paytable", and the about window's icon comes from programIcon(). So the demo never shows the real art, and secondary windows can differ from the main window. I am dropping those two helpers. DesktopFace's default will ask the main face's pictures() for controlPicture(name), and the Icon widget will take QApplication::windowIcon() at 32 by 32. QtFace::build now sets the application-wide icon from the art before the view copies it, so the icon is set in one place.

That means a caller that wants the art has to own an Art and pass its address to QtFace, as the demo and the SecondaryWindows test fixture will. When a face has no pictures, the default lambda returns a null QPixmap, not a crash, and the icon comes out empty. The PayTablePicture test goes away with the function. A test could still check that the pays window shows the picture that the art supplies.